When two instances of the program save the same file, a save sometimes fails for no visible reason. After each save, the clean-up of leftover temporary files from interrupted saves deletes every matching temporary file, including one another instance is still writing. That instance's rename then fails. Saves of one file from several programs should never break each other, while true leftovers should still be removed. Separately, appending a record to the data log on a full disk can leave half a record behind, which the next record runs into. A failed append should leave the log unchanged.

Today `SaveFileAtomically` makes a temporary file with `mkstemp` beside the target, named after it as ".name.XXXXXX". It writes the bytes, sets the mode, syncs, closes and renames the file over the target. After a successful save it calls `RemoveLeftoverTemporaries`, which unlinks every matching entry in the folder that `lstat` reports as a regular file owned by us. It has no way to tell a leftover from a save still in progress. Another process saving the same name can lose its temporary file between writing and renaming, and its `rename` then fails.

To mark a temporary as alive, I'll take an exclusive `flock` on it for its whole life and close the descriptor only after the rename. The clean-up then opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is held, the file belongs to a running save and stays. Age thresholds or pid files would be guesses; a lock disappears on its own when a save is killed, which is exactly when a leftover appears. The clean-up open uses `O_NOFOLLOW` so it doesn't follow links, and `O_NONBLOCK` so a FIFO with a matching name can't hang it. The type and owner checks move to `fstat` on that descriptor. After locking, I confirm with a device and inode comparison that the path still names the file I hold before unlinking it. For that I'll add a small `IsNamed` helper.

The creator has its own gap: another clean-up can open, lock and unlink the new temporary between `mkstemp` and the creator's `flock`. So creation moves into a helper that takes the lock (retrying on EINTR) and then checks `IsNamed`. If the name no longer points at its file, it closes and makes a fresh one, up to five attempts. The save chain becomes write, fchmod, fsync, rename, all under the lock. On failure it unlinks the temporary, then closes either way. The data is already synced, so the close only releases the lock and its result no longer decides success.

For `AppendToFile`, I first open without `O_CREAT`. Only on ENOENT do I create with `O_EXCL`, and I remember that this call made the file. Before writing I `fstat` for the current size. If the write fails on an existing file, I `ftruncate` back to that size, retrying on EINTR, so no partial line stays behind. If this call created the file and anything fails, I unlink it. If the `fstat` fails I don't write at all, since I would have nothing to roll back to.

Other code needs adjusting too. `WriteSituationFile` should move `CurrentFolder` only after a successful save. `WriteAutoSave` should report a failed record append once per folder, and should ask its read-only question once per folder. Those changes live elsewhere, but they rely on these two functions now reporting failure accurately.

Tests should cover three things. First, a temporary file held under `flock` by the test survives a save of its target. Second, two forked processes each saving one large situation 150 times see no failures. Third, on a small tmpfs filled with a filler file, failed auto-save records leave the log byte-for-byte unchanged and produce a single "Could not add the orbital data record to" message. Mounting tmpfs needs privileges, so that test should skip when the mount is refused.